Each cipher the crypto layer supports is described in several places that must be kept in agreement by hand. Its id lives in one enum, the permission to use it is a per-cipher boolean in a small struct, the factory picks the implementation with a switch, and the accepted key and block lengths sit in yet another switch. Adding or changing a cipher means editing all of these and hoping none is missed. Each cipher should be described once, with everything else following from that description. Callers and tests, including the error-code tests here, should keep behaving exactly as they do now.

Right now the header declares `CipherId` and `ModeId`, and it also declares an `AdmittedCiphers` struct with three booleans (`aes` defaults to true, the others to false). Two constants come with it, `kAesOnly` and `kEveryCipher`. `CryptorFactory::Create` ORs three id/flag comparisons to decide whether a cipher is admitted. It then switches on the id to build a `UBlowfish`, `UCamellia` or `URijndael`. Separately, `IsSupportedCipherParameters` has its own switch of key and block lengths per cipher. Each fact about a cipher lives in three or four places, and the struct grows a field with every new cipher.

I am moving to one table of cipher descriptions in `crypto/cipher_table.h`. Each entry carries the id, block length, accepted key lengths and a `create` function. The factory then looks the id up with `FindCipher` and builds through `description->create()`. Admission becomes a list of ids (`CipherIds`), checked with `Admits`. A list is the natural shape here. A library names the ids it allows, and nothing in the factory has to know how many ciphers exist. The bool struct, by contrast, would need a new field and a new `||` branch for every cipher.

That changes what this error-test file relies on. `kEveryCipher` and `kAesOnly` leave the header. For "all ciphers" I use `EveryCipher()`, which is derived from the table, so the tests cannot drift from what the library actually supports. I could hand-write a second array listing AES, Blowfish and Camellia, but that would reintroduce exactly the duplication I am removing. For the AES-only case there is no natural table-derived form, and each library states its own list anyway. So this file gets its own local `constexpr int32_t kAesOnly[] = {CIPHER_AES}`, and the settings test and the key-wrapping code do the same. `MakeKeyed`, the error cases, the failed-create test and the in-place loop all switch to `EveryCipher()`.

The error ordering has to survive the rewrite. Cipher 3 and cipher 0 are not in the table, so `FindCipher` returns null and the call throws `EDE_BAD_CIPHER`. That includes the case where mode 9 is also bad, so the cipher must still be checked before the mode. Blowfish or Camellia under an AES-only list must still throw `EDE_BAD_CIPHER`, because the description exists but `Admits` refuses it. Mode 0 and mode 3 with an admitted cipher must still throw `EDE_BAD_MODE`. A failed `Create` on an already-built cryptor must leave `Cipher()` pointing at the same object. The checks happen before any allocation, so that should hold.

Other code has to move with this. `CipherId` and `ModeId` presumably now come from the table header, since the cryptor header stops defining them. `IsSupportedCipherParameters` leaves the key-wrapping file, and its replacement probably reads the table; that still needs a look. Its test becomes a walk over `CipherTable()` at each key length in CBC. The Blowfish and Camellia OpenSSL tests switch to `EveryCipher()` as well. I also need to check that a plain `int32_t` array converts implicitly to `CipherIds`, because every call site here passes one directly.

The tests should pin down that every error case throws the same value it did before. In particular, a cipher absent from the table and a cipher present but not admitted must both give `EDE_BAD_CIPHER`. The bad-cipher check must still come before the bad-mode check. A failed create must not disturb an existing cryptor. Finally, the in-place versus separate-buffer test should still cover every table cipher in both modes, because its admitted list now depends on what the table lists.